Several GTK-based test fixtures each carry their own copy of the same setup. Each copy installs a main runner that posts work to the GLib main loop as an idle call, and most also define an idle hook that drains pending GLib events. The copies are identical, and one fixture also carries a comment explaining the idea. We want one shared definition so the fixtures cannot drift apart and new fixtures stay short.

Right now each fixture calls install_main_runner with a lambda. The lambda heap-allocates a std::function and passes it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the job and returns G_SOURCE_REMOVE, and a destroy notify deletes the job. Most fixtures also set x.idle to a loop that calls g_main_context_iteration(nullptr, FALSE) until it returns false. The clipboard fixture installs only the runner. It has no x.idle, so it needs only that half.

I'll put both pieces in a shared test-support header, support/glib_main.h, in namespace testing. post_main_calls_to_glib() installs the runner, and drain_glib is a plain function that can be assigned directly to x.idle. Keeping them as two separate entry points, not one combined setup call, fits the clipboard fixture. It also leaves each fixture's own gtk_init_check and window-manager guards in place. The behaviour has to match what the copies do now, G_PRIORITY_DEFAULT included, so the existing tests are the check and no new test should be needed. I still need to confirm that the header's include dependencies pull in the runner declaration and GLib for every user.